The SIGTERM in-place test builds its file names and file contents with "f" + std::to_string(i) and "x" + std::to_string(i). Under gcc 12 that concatenation sets off a false warning, so the test suite does not build warning-free. It should compile cleanly there, with the same names and contents as before.

In SigtermLeavesEachFileOldOrNewAndNoTemporaryFile, the name lambda returns "f" + std::to_string(i) + ".txt". Each file's contents are "x" + std::to_string(i) + "  \n". gcc 12 is known for false diagnostics when a string literal is prepended to a std::string temporary through operator+. Those diagnostics probably come from inlining of the string internals, not from anything actually wrong. The fix is to build each string by starting from std::string("f") or std::string("x") and chaining append calls. The resulting text is exactly the same, so the test's meaning does not change.

I prefer this to wrapping the test in pragma diagnostic blocks or turning the warning off project-wide. Rewriting the expression is local, portable and keeps the warning useful elsewhere. I will leave a short comment so nobody reverts it to the operator+ form. I have not checked other tests for the same literal-plus-std::string pattern; that still needs a look. The existing test already pins down the behaviour, so no new test is needed. The check is that the file builds without warnings under gcc 12 and the test still passes.